The command-line port job still learns of request outcomes through the link's single shared "finished" signal. Whether the device book records an action before the job reports it depends only on signal connection order. If the port is gone before a request can be sent, the job can wait forever. Each request's outcome should be handled on its own. It should always go into the book before the job reports it. A request that could not be sent should fail like a closed line.

Right now the constructor connects `DeviceLink::finished` to `onFinished`. That slot returns once the stage is `Done`, sends failures to `requestFailed()`, and otherwise handles the parameter-and-counter read. The book keeper listens to the same link signal. The only thing that puts the book first is that the keeper is built before the job makes its own connections. With the link now handing back a `DeviceReply` per request, I want one helper, `follow(reply, done)`, that holds that order explicitly. It calls `m_keeper->recordReply(reply)` first, then drops the outcome if the stage is already `Done`, sends a failure to `requestFailed()`, and passes a success to `done`.

`m_link->read(purpose)` can probably return null when the port has gone. `notAsked()` turns that case into a `Closed` result for `requestFailed()`, so the job does not hang. `onFinished` becomes `onRead`, which keeps only the reading logic. `readDevice` now takes a `DeviceReply::Purpose` instead of a `Sequence`. Every other request the job makes also needs to go through `follow`.

Tests should pin down three things. The book entry must exist before the job prints or exits. A null reply must give the closed-line failure. A reply that ends after `Done` must still be recorded in the book but not reported.